The Server Database dialog's "Test" button currently spins up its own private thread for each connection test. That thread sits outside the server's managed workers and can keep running after the dialog is closed. Slow test connections should instead run on the server's own worker pool. They must still never block the event loop, and an answer that arrives after the dialog is gone must be dropped quietly.

Right now ServerDatabaseDialog::Test calls QThread::create with a lambda that runs ProbeServerDatabase. The lambda writes into shared_ptr'd answer and reached values, and the dialog reads the answer back on QThread::finished. Each thread deletes itself with deleteLater. This keeps the UI responsive, but the dialog owns stray threads the server knows nothing about. It also ties the dialog directly to the postgres probe. I'd rather have the server own this work. So the dialog takes a probe callable in its constructor and just hands over the location, itself as receiver, and the verdict callback. SetupDialog's AddServerDatabase then forwards to ServerInstance::ProbeServerDatabase.

On the server side, ProbeServerDatabase runs the work through a new SlotServer::StartOperatorWork, which puts it on the long-work pool. The answer comes back with a queued invokeMethod on the ServerInstance. The receiver is guarded by a QPointer that is created and checked only on the main thread. That way, closing the dialog mid-probe delivers nothing.

A test should check three things. The verdict replaces "Connecting..." and Test is re-enabled. Nothing runs when the dialog is destroyed before the answer arrives. The event loop keeps running during a slow connect.